Every run of the link simulator draws the eye and margin pictures and writes adaptation.csv, even when I only want summary.json. In large sweeps that is wasted time and disk. I want an `--outputs` option: `all`, the default, keeps today's files, and `summary` leaves only summary.json and the models' own files.

Right now main always calls DrawEye and then DrawMargins after the run, and the timed eye-picture step always produces pictures. A sweep corner that is read only through summary.json still pays for plotting. I will add a `--outputs` option next to `--quiet` in the output group. It takes `all` or `summary`, rejects anything else through Refuse with a short hint, and sets a new CommandLine field, `pictures`, which defaults to true so existing runs are unchanged. A plain boolean flag would also work, but a named choice leaves room for other levels later and reads better in sweep scripts.

In main, when `pictures` is false, I skip both drawing calls and treat the step as successful, so the failure branch is not taken. I also set outputs.eyeNote so the summary explains why the eye is missing. Whether adaptation.csv is actually skipped depends on code elsewhere, and I still need to check that. The test runs with `--outputs summary` after a full run and pins down three things: exit code 0, no eye.png left over from the earlier run, and an empty `eye.image` in summary.json.